The real-display tests each decide on their own whether a window is really on screen. The room test has a private helper for this, the lobby test spells out the same condition inline, and the logon test only sleeps before it clicks and types. All of them should use one shared, reliable answer, so that real-pointer tests wait for the same condition before they act.

In the room fixture, a static OnScreen helper takes an HWND and maps it to its QWidget through winplat::WidgetOf. It returns true when the widget exists, is visible, and has a window handle that is exposed. Two tests poll it with Pump: the skin-chooser test and the emoticon-picker test. The lobby's skin-chooser test repeats exactly that condition inline. The realdisplay helpers already give the fixtures Wanted, the xdotool clicks and GrabScreen, so they are the natural home for this check too. Making the check public there, next to the other realdisplay helpers, is better than copying the room's static helper into each fixture.

This file then drops its helper and calls rd::OnScreen in both places. The lambdas stay the same, as do the null checks on theApp.m_pWndSelSkin and CWndChatEmotion::Instance() and the 5000 ms limits. The shared helper's source file needs QWidget, QWindow and the qt_bridge header. The lobby and logon tests should poll it too. Behaviour here must not change, so the existing chooser and picker tests are enough to pin it down.